The vectorised refinement now stops scoring candidates early once they provably cannot beat the best cost so far. Nothing checks that this keeps the kernel's tie-breaking when several targets cost exactly the same non-zero amount. The existing equal-cost case only has zero costs, and those never trigger the early stop. We need a case where the three columns of the best row tie at a real, non-zero cost. The scalar and vector paths must both return exactly the reference result, with the left column winning. Otherwise the vector path could quietly choose a different flow than the reference.

The vector refine path is about to score the centre column of the nine targets first. It then uses that column's best cost as a bound on the side columns, stopping any candidate whose partial sums already prove its final cost is strictly above the bound. The bound inflates W plus the remaining-row weight by 1.0001, so a true tie is never dropped. It also refuses to drop anything when best times that factor falls below FLT_MIN, and never when best is NaN. The kernel's order puts the left column first, so on an exact tie the left column must still win even though the centre was scored earlier. That is the property I want pinned down.

EqualCostsKeepTheFirstTargetOnBothPaths does not reach this. With zero costs, best times the inflated weight is 0, which is under the FLT_MIN guard, so no lane is ever dropped and the bound logic never runs. I need ties at a non-zero cost. I make image 2 uniform along each row, with a value that varies by row, and fill image 1 with a linear congruential sequence. Then a target's cost depends only on its row. For the winning row, all three columns cost the same, and that cost is non-zero.

I compute the reference with ref_refine under in_device_mode for each pixel of mixed_flow. A vacuous test would be worthless, so I also count pixels where the reference picked trunc(f.x) - 1. I skip the invalid-flow marker (components above 1e9) and any pixel where the left target falls off the left edge of the image. I require that count to exceed a quarter of the pixels, which shows the fixture really produces left-column wins.

Then, for both the scalar and vector paths via scoped_scalar, I run run_refine and compare every pixel for exact float equality. On a failure, the message names the path and the pixel coordinates. Exact equality is right here because the pruning is meant to change only how fast the result comes, never the result itself. The nearby search-field tests already compare bit for bit in the same spirit.